Today a catalog file of installed Bible versions that is huge, endless (a view), a folder, or unreadable can hang the startup window or exhaust memory. An unreadable folder is also treated as "no catalog yet", which wrongly offers a first-run import. The program should reject these catalogs quickly and say clearly why.

At startup the program checks only whether `Textos.stb` exists in the versions folder, using QFileInfo::exists. If it does not, startup offers to import the system Bibles. A folder without read permission then looks like a first run. A catalog that is a directory, a recursive view with no end, or a table with a vast number of rows is read as if it were fine. I want the Catalogo class to own this judgement. Comprueba will return Legible, Ausente or Ilegible, plus a reason that can be shown to the user. Startup then offers the import only when the catalog is truly absent. An unreadable folder instead reaches the loading path, which explains the failure.

I also want caps on the catalog itself. MaximoFilas is 10000, since a real catalog holds a few dozen rows. MaximoCaracteres is 64 * 1024 characters per text, since module information takes a few KiB. The text limit probably maps onto the database layer's LimitaTextos, and ExigeTablaGuardada refuses views and virtual tables. A text over the limit is cut rather than rejected, so the cut must not split a character outside the basic plane. Tests should cover several things. A long Information text should arrive trimmed exactly before the emoji, with Name intact. There should be failures with their messages for a view, more than 10000 rows, a directory named `Textos.stb`, a folder without permission and a catalog without read permission.